The SEFAZ client-check window that opens during an order export is hard to read. The situation and blocked columns show the stored texts ("HABILITADO", "NÃO", "***ERRO NA CONSULTA A SEFAZ***"…) untranslated. Columns are cramped, and the row-number header adds clutter. There is no summary of how many orders were checked, enabled, blocked or not checked. The close button says only "exit", although closing actually lets the export continue with the unblocked orders. Users should see the results in their language, get the totals at a glance, and understand that closing continues the export.

Today the window puts `m_memPedidos`, a standard item model, straight into `cxGridConsulta`. Whatever `adicionarResultado` stores is shown verbatim. That includes the Portuguese outcome words in the SITUACAO and BLOQUEADO columns. The table hides only the COR column and stretches the last section. Beyond that it uses default widths, word wrapping and a visible vertical header. The work layout holds the progress label, the progress bar and the grid, with nothing after the grid. `B_Sair` keeps the frame's generic caption.

The stored texts cannot simply be translated when they go into the model. Other code, and the test that dumps the model rows, relies on them as they are stored. The row colour and the blocked flag are derived from the same strings. So I want translation only at display time. A small `QIdentityProxyModel` between the model and the view fits that. It can call `tr()` on `Qt::DisplayRole` for those two columns only and leave every other role and column alone. The model stays the source of truth, and the grid shows the user's language. A delegate could also do it, but the proxy is simpler and keeps sorting and selection untouched. Translating in `ResultadoConsulta` itself would break the comparisons in `ConsultaClienteSefaz::resultado`, which checks `bloqueadoTexto == "SIM"` and `cor == "Green"`.

`tr()` on a runtime string does nothing unless lupdate has seen the literals. I'll list every outcome text in a `QT_TRANSLATE_NOOP` array under the class's full context, `norda::registry::TF_ConsultaClienteSefazMultiSelecao`. That matches what `tr()` looks up. The texts are "HABILITADO", "ISENTO", "BLOQUEADO", "UF sem Webservice", "NAO CONSULTADO", the error text, "SIM" and "NÃO". The array is otherwise unused, so it needs `[[maybe_unused]]`. The proxy passes the value through `toUtf8()`, so "NÃO" must be matched as UTF-8. Any text that isn't listed falls back to itself, which is the right behaviour.

The summary count lives in `ConsultaClienteSefaz`. There, `resumo` is reset at the start of `consultarDadosSefaz` and bumped in `resultado`, and `textoResumo` formats it. In this window I add a bold `lblResumoConsulta` below the grid. I refresh it from the `adicionarResultado` callback, so it updates row by row as results arrive. `limparConsulta` must clear it together with the progress bar and the order label, or a second run would briefly show stale totals.

For the button, I set the text to "&Continuar exportação" and add a tooltip saying the export continues with the orders that are not blocked. The frame probably fixes the width of `B_Sair` for its own short caption. I therefore reset the minimum to 0 and the maximum to `QWIDGETSIZE_MAX` so the longer label isn't clipped. For the grid, I turn word wrap off, hide the vertical header and give fixed widths to PEDIDO, CLIENTE and SITUACAO. BLOQUEADO is the last visible column and keeps stretching.

The test should pin down several things. The model rows still carry the stored texts. The summary label reads the expected counts after a run; in the existing scenario that is 8 checked, 3 enabled, 2 blocked and 3 not checked. `B_Sair` has the new caption. Under a loaded translation, the view's display data for SITUACAO and BLOQUEADO is translated while the underlying model is not. The test can probably switch language through the project's language dispatcher to check that last point.